The monitor records calls, returns and unwinds, but not the assignments a function makes, so a trace cannot show how local values change between those events. It should also record assignments, with the stored value written once the store has actually run. Threads must stay apart, and code that is not traced must be switched off as it is today. Assignment tracking means handling far more events than before, so the per-event work on each thread has to be cheap. Otherwise tracing a busy loop becomes much slower than the program itself.

Today each thread's state in the monitor holds `FrameIds`, `CallFrames`, a buffer and its generation. It also keeps an `std::unordered_map` from code address to a `shared_ptr<const CodeEventMetadata>`, where null means excluded code, plus a `recording` flag that guards against re-entry. `resolve_metadata` hands back a `known` flag and a shared pointer. The session state also carries an atomic `callbacks_in_flight_` counter next to the flags. All of this only has to serve function-level events, which are fairly rare.

Assignments need instruction-level events. Each `on_instruction(code, offset)` call would repeat the current lookup: a hash-map probe and a `shared_ptr` copy with its atomic refcount traffic. That is too heavy for a callback that fires on nearly every store. So I plan to make the per-thread code map a flat address map holding plain `const CodeEventMetadata*`. This is sound only because the monitor's `CodeMetadataCache` keeps included code for the monitor's lifetime, and because `thread_states_` is declared after `code_metadata_`, so the thread states are destroyed first. I'll state that lifetime rule in the struct comment so nobody reorders the members. Excluded code stays null. For metadata the cache does not keep, `resolve_metadata` gets a `holder` out-parameter that holds it for the current event. The old `known` flag goes away, since a map hit now answers that directly.

Instruction events also need their own metadata: which offsets are stores, and what they store into. I'll keep that in a separate `InstructionCache` beside the code metadata cache, and build it from a `CodeEventMetadata` the first time the code is seen. `instruction_metadata` returns null for code that is not recorded, so the caller can hand back DISABLE. `instruction_hooks_off_result` mirrors the existing `hooks_off_result` for when hooks are off. Each thread gets its own `ThreadAssignments` and a lazily built `NativeMsgpackEncoder`, so encoding values never shares state across threads and matches the rule that per-thread state is touched only by its own thread.

The store itself has not run when the instruction event fires, so the value can only be read later. Pending assignments therefore wait on the thread, and every callback first calls `begin_callback`, which writes out those whose stores have completed. That makes it the hot entry of every event. I'll mark it noinline so the common empty case stays small where it is called. `drop_waiting_assignments` throws away pending entries when a frame exits without running its store, such as on an unwind. `update_assignment_flags` keeps the flags in step with whether anything is pending. Program exceptions must still pass through; the tracer's own failures get logged.

I am dropping the `recording` flag and the `callbacks_in_flight_` counter. The header comment then speaks only of atomic flags, not counters. I still need to check every use of both in the source files: what stood in for the re-entry guard, and whoever waited on the in-flight count during finishing or shutdown. Those places need another approach, or must no longer depend on them. The metadata resolution code and `record_direct` callers also change to use raw pointers.

Tests should cover these cases. An assignment is recorded with the value after the store, not before it. A store interrupted by an exception leaves no stray record, and the next callback does not flush it later. Two threads assigning at once keep separate streams. Excluded code returns DISABLE for instruction events. Monitors torn down with live thread state do not touch freed metadata. The first event on a new thread builds its encoder correctly.